The player's display choices are kept in different places: quality and mirror sit loose on the game state, while the colour-safe disc look sits in a hidden variable in the drawing code. A copy of the game is therefore incomplete, and a scene started again may draw differently. All these choices should live together with the game's state.

Today the exports test reads `Game().quality` and `Game().mirror` directly. The disc look is not on the game state at all. It lives in a file-local `currentLook`, set through `SetSceneDiscLook` and read by `DiscMaterial`, `DrawDiscMark` and `SideColor`. Because the look is outside `GameState`, copying the state loses it.

The drawing code offers a quick fix, a `SceneDiscLook` getter, but keeping the global would leave the state split. I would rather group quality, mirror, specular and discLook under `options` on `GameState`. A setter would write `g.options.discLook`, and the three drawing helpers would take the look as a parameter.

Callers of those helpers and every reader of `quality` or `mirror` then need updating, and those are probably spread across several files.

The test should pin three things:
- The setters land in `Game().options`.
- `SetDiscLook(1)` gives `kColourSafe`, and any other value, such as 7, falls back to `kClassic`.
- `SetaLuz(0)` without a scene leaves `specular` at 1, because the scene decides the highlights.